Today the terminal's startup sweep of leftover temporary files is too loose. Any name with ".kivtmp-" somewhere after its first character and something after it counts as ours. So a user's own file, such as "notes.kivtmp-old.docx", can be deleted. A file that another running process is still writing can be deleted too. Separately, code that reads a cache file, finds it damaged and deletes it may delete a fresh file that was written over the path in the meantime. The sweep should remove only files that are really abandoned. A damaged-file removal should hit only the file that was actually read.

Right now IsTemporaryFileName only checks three things: the mark appears after position 0, something follows it, and the name holds no '/'. The sweep removes every regular file that matches and that no TemporaryFile of this process owns. That catches user file names that happen to contain the mark. It also ignores who wrote the file. The names the writers produce carry a process id and a number after the mark. I want to parse exactly that form. The process id must be decimal, non-zero, with no leading zero and within pid_t range. The number after the dash follows the same digit rules, and nothing may come after it. The pid then tells me whether the writer is gone. kill with signal 0 returning ESRCH means gone; EPERM means some other user's live process, so I keep the file. I also skip files not owned by our effective uid. A file whose writer is still running is counted in a new alive field, so callers can see why files were kept.

The damaged-cache deletes are a separate race. The reader unlinks by path, but a reply's write may already have renamed a fresh file over that path. The fix is to record which file was read, as a device and inode pair, and remove only if the path still names that file. I make identity an optional out-parameter of ReadWholeFile, taken with fstat on the open descriptor, so it belongs to the bytes actually read. The removal goes through the file writer, probably in its turn, so it is ordered after pending writes. That helper still needs writing and a look. The ex-rights reader must remove only when its bytes came from the file, not from Latest.

Tests should pin down the name parser: accepted forms, a leading zero, a zero pid, trailing text and the user-style names. They should also check that the sweep keeps files of a live pid and removes those of a dead one.